The HTML report's links to the checked files break because the page is written into the output folder while the files stay where the batch found them. The links should open the right file from wherever the page sits.

Today `Link` percent-encodes `path.ToFileName()` as given. A batch started with a relative input like `in/c-lzw <&>.pdf` therefore produces `href="in/c-lzw%20%3C%26%3E.pdf"`. The browser resolves that against the report's own folder, and that folder is the output directory, not the directory the batch ran in. I'll make `Link` build its target with `boost::filesystem::absolute` and `lexically_normal`, then pass it through `Uri` as before. Rewriting the link relative to the output folder would also work, but then the page breaks as soon as anyone moves it. An absolute path stays valid as long as the inputs stay put. `lexically_normal` cleans up `.` and `..` parts without touching the disk. `Uri` still escapes the space, `<`, `&` and `>`.

The existing test asserts the relative href, so it has to change. It should match `href="(/…)/in/c-lzw%20%3C%26%3E.pdf"` with a regex and then check that the captured prefix is `fs::equivalent` to the test's temporary directory. That way it doesn't depend on exact path spelling or on symlinks in temp paths. The test probably needs `<regex>` included. Since I'm in the styles anyway, I'll also fix the table layout so long paths wrap, and right-align the Files header.